When the desktop session logs out or the game is killed, the main window just disappears and the player's settings are lost. Those endings should close the window the same way its close box does, so the settings get saved every time.

In main, the desktop gets the form through SetMainWindow, and the game loop mirrors the form before events. Only a real close of the window reaches the unload path, which is probably where settings are saved. A logout or a kill never goes through that path, so nothing is saved. I could save settings directly from a quit hook, but that would copy the unload logic and run it outside the handlers. It is cleaner to have a small session-ending helper call desktop.CloseMainWindow(), so these endings take exactly the same path as the close box.

I construct the helper after SetMainWindow so a close has a target, though CloseMainWindow already does nothing when main_window_ is null. Because it is declared after desktop and form, it is destroyed before them, so the desktop it captures by reference outlives it. How the helper detects a logout or a signal lives in its own file and still needs checking there. A test should end a session and confirm the window closes through the normal unload, with settings saved. It should also check whether a second ending could save twice.